Every time a sound plays, the WAV loader reads the whole file again just to check that it matches the cached conversion. That repeated read is wasted on files that never change. The cache should avoid it while still noticing a file that is rewritten, even immediately and at the same size.

Today `LoadWavAs` reads the whole file with `ReadFileBytes` before it looks at the recent-conversions cache. A hit needs the path, format and full byte contents to match. Each cache entry also holds a copy of the file. I want to decide on a hit from a `stat` alone. Size plus mtime is not enough, because mtime can be set back. I key on device, inode, size, mtime and ctime. ctime changes on every write and cannot be set back.

The catch is that the clock behind the timestamps moves in coarse steps. Two writes of the same size within one step could leave identical stamps. So I only store an entry once the seconds field of its ctime is at least `kSettledSeconds` behind the clock's, and a fresh file is converted each time. I take the stamp before reading, so a write during the read is caught on the next call. If `stat` fails or the path is not a regular file, there is no stamp and nothing is cached.

The test should overwrite the file at once with a different sound of the same size and expect different samples. It should then write the original back so the later checks still run against it.